The text helpers for UTF-8 scanning, UTF-8 appending, hex digits, ASCII case and Unicode space trimming are moving from the `core` namespace to `base`. Every caller, including the JSON string parser, must refer to the new namespace so the build keeps working and the codebase stays consistent.

The JSON parser's string handling calls `core::scan_utf8` and `core::Utf8Sequence` to check raw UTF-8 bytes. It calls `core::append_utf8` to emit a code point after decoding a `\u` escape, including a surrogate pair combined into one code point. It calls `core::hex_digit_value` while reading the four hex digits. Once these helpers live in `base`, these qualified names will no longer resolve. The fix is to requalify each call site with `base::`. I don't want a namespace alias or a using-declaration here, because that would keep the old name alive and hide the move.

The behaviour should stay exactly the same: same validity checks, same lengths consumed, same error messages such as "invalid UTF-8 in string" and "invalid escape". The same edit is needed everywhere the helpers are used: message quoting, UTF-16 conversion, the JSON writer's escaping, USB descriptor decoding, text alignment, the filter lexer and HTTP head parsing. Any remaining `core::` text helpers across the project still need a search. Existing parser tests for invalid UTF-8, surrogate pairs and bad hex escapes should pass unchanged, and a clean build is the real check.